The export tool needs the same folder and connection setup that the main window does at start-up: user and PC names, the program, help, SQL, application-data, log and temp folders, the database defaults, and the local connection file's path and LOCAL section. Today all of this runs only inside the main form's start-up routine, which also needs a live window for fonts and frame metrics. The tool therefore cannot reuse it without creating a form, or it has to copy the logic. That setup should be usable without any window, and the main application should behave exactly as it does now, including its start-up error message.

TForm1::initSystemDefinitions currently does everything in one pass. It reads the frame width from the style and the fonts from font(), which need a real widget. Steps 2 to 6 fill in SystemDef's names and folders. Step 8 builds APPINI. Steps 9 and 10 check the setup. Step 11 reads the LOCAL section of the local connection file. Only the frame metrics and the fonts depend on the window. Apart from FErrorMessage, the folder block and the ini reading depend only on globals such as SystemDef, AppInfo, localName and the fn* helpers. That is why a headless tool cannot call this code today, even though most of it has nothing to do with a form.

I will move steps 2 to 6, together with the APPINI assignment, into a static member that needs no instance. I will also move the step-11 ini reading into a second static member, and make setProductConstants static. The members stay on TForm1 and do not become free functions, so they keep access to whatever private helpers the class already uses and the call sites stay the same. Before marking any of them static, I still need to check that none of these bodies touches `this`: no member fields and no widget calls. That matters most for setProductConstants and for the rest of the step-11 code, since I have not yet read all of either. initSystemDefinitions keeps the window-dependent parts and the checks in steps 9 and 10. It calls the folder routine and ends by calling the ini reader.

The one real coupling is FErrorMessage. When the application-data folder cannot be found, the current code writes the message into that member and then throws EInitFailure with it. A static function cannot set a member, so the new routine only throws. initSystemDefinitions catches EInitFailure around the call, copies the exception's text into FErrorMessage and rethrows it. The form then shows the same message through the same path as before, while the export tool receives a plain exception. The message text itself does not change. It still formats SystemDef.AppName, which has just been cleared, so the name part stays empty as it does now. I am not changing that here.

The order of work shifts slightly. APPINI is now set before the fonts are recreated rather than after, but the font code never reads APPINI, so nothing depends on the new order. The notSetUp message and steps 9 and 10 still run after APPINI is set and before the ini is read. The LOCAL reading still runs last, as step 11 does now. Its behaviour should be identical: paths written with backslashes are normalised to forward slashes, and the connection starts stand-alone in group 10000 until the log-on chooses one.

Besides the header declarations, which need the static keyword and a short note on what each part covers, the export tool's start-up has to call setProductConstants, the folder routine and the connection reader in that order. I still need to check that the tool gets AppInfo loaded before the folder routine runs, because localName(AppInfo.HomeDir) and AppInfo.AppName feed the paths.

A test should call the folder routine with no TForm1 in existence. It should confirm that EXEPATH, ROOT, FORM, HELP, SQL, APPDATA with its ini, log and temp children, IBPATHDEF and APPINI come out as derived from the executable's folder and AppInfo, that IBPATHDAT is empty and that SERVERNAME equals PCNAME. Where the application-data lookup can be made to fail, it should check that EInitFailure is raised. Separately, it should check that initSystemDefinitions still leaves the failure's text in FErrorMessage and passes the exception on.